The NAS command handler depends on the whole main frame core, even though it only needs the server tree and the frame's session state. That ties it to the frame and makes it hard to build or test alone. It should depend on just the frame parts it uses.

CNasCommands holds a CMainFrameCore reference. It uses that reference for a few things: GetTreeModel to list or pick servers, IsModalDialogOpen, the Busy guard, RunDirect with CMainFrameCore::DirectRunOptions, and Set/GetEditFinished. The RSS and task command classes are moving to a small FrameParts bundle, and this class should follow the same pattern. So the constructor takes a const FrameParts&. The class stores a copy of it, m_Parts, rather than a reference, so it does not rely on the caller keeping a temporary alive. The header includes FrameParts.h in place of the CMainFrameCore forward declaration.

In the source file, tree access goes through m_Parts.tree and everything else through m_Parts.state. DirectRunOptions now probably comes from CClientSession. Whoever builds CNasCommands has to pass the parts instead of the core, and that still needs checking. A test can build the class from parts alone. It should check three things: AddNas and the selection helper do nothing while a modal dialog is open, Registered lists the tree's hosts and ports, and AddNas still sets bAddNasTimeLimit.